The timer class in the platform layer is built on Qt. It derives from QObject and gets its ticks as QTimerEvents, and its default tick source is a Qt precise timer. That ties every timer, and everything that uses one, to Qt, so a host on another toolkit, such as a native Windows one using SetTimer, cannot drive it. The timer should be toolkit-neutral. Each host should supply its own source of ticks and deliver them on the user-interface thread. The existing behaviour must stay the same: on/off state, interval restarts, refused timers, and failed ticks being reported while the timer keeps going.

At present TTimer is a QObject. It takes an optional owner, starts its platform timer through ITimerSource::StartTimer(QObject&, int), and filters ticks in timerEvent by comparing the event's timerId with timer_id_. Anything else goes back to QObject::timerEvent. The source in effect is a built-in TQtTimerSource that calls startTimer with Qt::PreciseTimer. Because Qt takes a signed interval, UpdateTimer clamps the uint32 interval to INT_MAX. So the interface itself names QObject, and a Windows host has no way in. It would need a receiver object to hand over, and a way to feed ticks in other than a Qt event.

I'll make the interface toolkit-free. StartTimer takes the TTimer and a uint32 interval and returns a std::uintptr_t id, which is wide enough for a SetTimer id. StopTimer needs only the id. Ticks come back through a public TTimer::Tick(id). That beats keeping a QObject base and adding an adapter, because the header then has no Qt include at all. Tick is noexcept. OnTimer already runs inside Guarded, and a tick that escaped would unwind through whatever event delivery the host has. The clamp moves out of the timer: any clamping a source needs becomes that source's business. The Qt source leaves this file, so the default current_timer_source becomes null. UpdateTimer must treat a null source like a refused timer, with a 0 id, enabled_ false and the existing error path. Each host then installs its source, probably through TScopedTimerSource. Where that happens for the Qt host still needs a look.

Edge cases: a tick can still be queued after its timer stops, or after it restarts with a new id. Tick therefore ignores a 0 id and any id other than the current timer_id_. StopPlatformTimer still goes to the source the id came from, not whatever is current now. The owner constructor argument goes away, so callers that passed a parent must instead own the timer directly, for example as a member or through a unique_ptr. Those call sites need checking. The layout/handlers code that binds OnTimer takes a TTimer& and should need no Qt.

Tests: the fake source's recorded starts become uint32 and its stops become uintptr_t. The fake must call Tick itself. The Qt event-loop test leaves the timer's suite and belongs with the Qt host's own source. The existing tests should still pin down the rest: switching on twice keeps the phase, interval changes restart only a running timer, interval 0 means on but never ticking, foreign ids are ignored, a failed tick is reported once, and destruction stops the platform timer. It would also be good to add a case with no source installed, where enabling fails and the timer reads off.